Window timers on the Qt backend sometimes fire early. Qt's default coarse timers may fire up to 5% ahead of their interval, so a 1000 ms window timer can arrive noticeably early. Timers created for a window should never fire before their interval, since callers rely on that timing.

The Qt backend creates a QTimer for each window timer, and these are probably parented to the window's widget. Because the timer type is never set, Qt uses its default coarse type. That type lets a timer fire up to 5% early so the system can group wakeups. For a 1000 ms interval that means up to 50 ms early, which breaks the rule that a window timer never fires before its interval. The fix is to set Qt::PreciseTimer on each timer when it is created, wherever window_add_timer builds it. The other fix would be to check elapsed time and skip early ticks, but that adds bookkeeping and can still drift. The precise type fixes the cause directly.

The test opens a window and adds a long timer (1000 ms) and a short one (20 ms), so both a long and a short interval are covered. It then finds the QTimer children of the window's widget and checks that there are exactly two. That count depends on the timers being children of the widget, which still needs a look. Finally it checks that each one's timerType() is Qt::PreciseTimer.